The context menu on the Zarnel Keep frame's text boxes gives screen readers only each item's name and keyboard shortcut. Users of assistive technology should also hear a short description of what each item does. Only "Show as hex" should be announced as checkable. Every item should report the menu itself as its parent, so a reader can place it in the menu.

The existing test menuByKeyboardAndNamed opens the box's menu by keyboard. It walks the menu's accessible children and collects their names, and it requires an accelerator on every item except "Clear". It checks that only "Show as hex" is checked, and only when the box is not the send box. It never looks at the Description text, at whether any item but the hex one is checkable, or at how an item sits in the accessible tree. So the menu's actions probably have no status or tooltip text behind Description, and nothing pins the checkable flag to the hex item alone. I plan to give each action a description in the menu code, most likely through its status tip or tooltip, which the accessibility bridge reads. That code still needs a look.

The test should require a description longer than the item's name. That rules out an empty string, and also a fallback where Description simply repeats the name. It should compare checkable against the hex item. It should also confirm that each item's parent object is the menu, so the items are not reparented oddly.